The test for the signing time of the first signer builds two certificates that are each self-issued, with keys of their own. It relies on those signers keeping a fixed order in the encoded SignedData, and nothing guarantees that order. The test should decide which signer is first, so its result is stable and means what it claims.

Right now SigningTimeOfFirstSigner makes the signer from endUserSpec and the other from merchantSignSpec, each through makeCert with no issuer. The SignerInfos are a SET OF, and the encoding sorts them by their DER bytes. After the version, those bytes hold the issuer and serial. With two unrelated certificates, which one counts as "first" depends on that byte order, not on the order in the spec. So the test only passes because of what the generated data happens to contain.

My fix is to make one CA from issuingCaSpec, issue both certificates from it, and set serial "1" on the first and "2" on the second. Same issuer and serials of the same length mean the sort follows the serials, so the intended first signer really is first. I prefer this to reordering the spec until it passes, because that would still hang on incidental bytes. The SigningTime fixture elsewhere uses the same shared-issuer, serial-ordered approach, and the SignedDataSpec comment states the rule. The test then pins down that the first signer's time is what gets read.